A recorded move currently carries its own loose set of integers: source and destination coordinates, piece, placed piece and captured piece. These mirror the `.棋譜` columns rather than the game's move value. As a result, every reader, writer, test and the undo path has to interpret hand columns and drop rows by hand. Tests even skip comparing `from_y` for drops because the computer and people name a drop's row differently.

The record should hold a real move and keep only the file's row convention on the side. Then moves compare whole, and files still read and write the same.

Today `RecordMove` stores `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed` and `captured` as plain ints taken straight from the `.棋譜` line. `read_move` fills them from fixed columns, and `move_line` writes them back. `record_move` takes ten loose arguments. The undo code and the notation helpers decode drops themselves through `is_drop` and the hand columns. A drop's `from_y` is ambiguous: it is the hand cell's row for a person's moves and for files, but the kind index for the computer's top-hand drops. Because of that, `expect_same_game` cannot compare that field for drops.

I'll replace the fields with a `Move` from state/move.h. The one thing a `Move` can't say is which row convention the line used, so I'll add a small `DropRow` enum (`cell` or `kind`) alongside it, defaulting to `cell`. The alternative is keeping the raw columns and converting at each use, which just spreads the ambiguity further. Converting between columns and a `Move` belongs in one place, in record/columns.h via `read_columns` and `columns_of`, so reading and writing stay symmetric. The default first entry becomes `board_move({}, {}, 0, HU)`, which keeps the blank-move pawn.

Callers that used the old fields need updating: `record_move`, `end_of`, the back button, the notation functions and the test builder. Tests should pin down that a read-then-written file round-trips line for line, including both drop-row conventions. They should also check that whole moves compare equal, and that undoing a drop returns the piece to the hand.